When a profile's file counter reaches the largest value an int can hold, the next automatic file name uses a negative number, and the document is filed under it. Instead, the counter should stay at its largest value and keep using that number. The user should be told once, in German, that the counter has reached its limit and needs to be reset in the profile settings.

Today BuildFileName passes settings_.FileCount + counterAdvances_ straight into ExpandFileNamePattern. It then increments counterAdvances_ whenever the pattern used the counter. With FileCount at 2147483647 the sum overflows once counterAdvances_ is 1, so a name can come out negative. I want to clamp the value, so I compare FileCount against the maximum minus counterAdvances_ before adding, because the sum itself must never be computed. Wrapping or resetting the counter is an option the code suggests, but it would silently reuse or invent numbers. Staying at the maximum is safer. A repeated name then meets the existing "name taken" check and the user is asked again.

The message should go out only when the counter is actually used and sits at the limit, and only once per job. That needs a flag on TScanJob, cleared in BeginJob next to counterAdvances_. The text belongs with the other job texts, formatted with the limit, and is also written to the log. A test should run a profile with the counter at 2147483647 and a counter pattern. It should check that the name is S_2147483647, that the TIFF has one page, and that MemDataFileCount is unchanged. It should also check that exactly one message is shown and that it mentions the largest value.